The header declaring FigurePreview and previewFigure is out of line with the project's formatting style. The trailing comments in the struct do not line up, and the namespace-closing comment has one space before it instead of two. It should match the formatter's output so style checks stay quiet and later diffs stay clean.

In FigurePreview, the comment after `picture` and the one after `whole` line up with each other. The one after `primitives` sits two columns further right, because `std::size_t primitives = 0;` is longer than the other two declarations. The aligner wants all three comments in one column, set by the longest declaration. I am shifting the other two to match `primitives` rather than shortening that line. The closing `} // namespace zorvane` also needs two spaces before the comment, which is probably the configured spacing for trailing comments. It is the same rule that puts two spaces before the comment after `primitives`.

This is whitespace only. The member defaults, the `limit = PreviewPrimitives` default and the comment text all stay exactly as they are, so no behaviour changes. There is nothing new for a test to pin down beyond the code still compiling. The useful check is that running the formatter over the file afterwards leaves it unchanged.